The unit tests each carry their own scratch-directory and file helpers. The isutool tests include a script-local scratch_dir.h with WriteFile and ReadFile. Other suites use MakeScratchFolder, WriteScratchFile or FreshFolder. Some include the header by a relative path. The result is several near-identical ways to make a temporary folder and write a test file, and they drift apart. I want every suite to use one shared scratch-folder helper and one shared pair of text-file read/write functions, included the same way, so test setup reads alike everywhere and has a single place to fix.

In the isutool tests, each test opens a ScratchDir, which probably changes into a fresh directory. It then writes inputs with WriteFile and reads outputs with ReadFile, both from tests/unit/script/scratch_dir.h. The platform, search, install and shortcut suites solve the same problem with their own names: MakeScratchFolder, WriteScratchFile, FreshFolder. The platform test even reaches the header through "../support/scratch_folder.h". No single cause breaks anything. The trouble is duplication: several helpers do the same job, and a fix to one never reaches the others.

The shared header is "scratch_folder.h", found on the include path. Its text-file writer is already the one the uninstall and shortcut suites call, WriteFileText, with a ReadFileText partner. So in this file I swap the include and rename WriteFile to WriteFileText and ReadFile to ReadFileText. I keep ScratchDir and FileExists as they are. Their bodies don't change, and I expect the shared header to provide them or pull them in. That still needs a look, because I am dropping the script-local header. If ScratchDir lived only there, it has to move into the shared one. I won't rename it here. Scoping the current directory per test is a different job from handing back a folder path, and the PackRefusesAndCreatesNothing loop relies on one fresh directory per case.

Elsewhere, MakeScratchFolder and FreshFolder both collapse into ScratchFolder. It takes an optional name and returns a std::string, so callers holding a Text wrap its c_str(). Those suites also include "support/text.h", because the shared header no longer brings Text along. WriteScratchFile calls become WriteFileText with c_str(). The uninstall and shortcut suites also stop using AddFileLine and AddGroupIcon. Instead they feed real [Files] and [GroupIcons] script text through InterpretInstallPass, the uninstall suite setting SetupVariables.a first so "~a" resolves. That covers the former hand-patch of the '!' flag and the LinkName "Uninstall" too.

One edge case needs care. The pack tests write binary content: "MZ\0\x90 image -" with an embedded NUL, built with an explicit length of 12. WriteFileText must take a std::string and write every byte, with no stop at the NUL and no newline translation. Otherwise the \r\n scripts and the byte-exact comparison against "MZ" + ScriptMarker() + script would fail. ReadFileText must return raw bytes in the same way. If the shared versions open in text mode, they need changing, not these tests.

The tests stay as they are and keep pinning behaviour down. Check prints "in.isu:4: error: ..." and exits 1, exits 0 on a clean script, and exits 2 on a missing file. Pack leaves no packed.exe.tmp behind, and its appended script round-trips exactly. --force packs byte for byte. If they pass on the shared helpers, the shared helpers are byte-faithful.